CIcon's filter methods (ApplyFilters, and likewise RoundCorners, Convolve and Sharpen) always run on a private single-thread worker pool. A caller that already owns a Workers pool cannot hand it to these methods. The only way to get parallel filtering is through free "…With" functions that sit beside the class API. Callers should be able to pass their own pool to the method itself, and leaving it out should keep today's serial behaviour.

Today CIcon::ApplyFilters builds a local Workers serial(1) and forwards it to ApplyFiltersWith. That function sits outside the anonymous namespace, so it works as a second public entry point that takes a Workers&. The sibling files do the same thing with RoundCornersWith, SharpenWith and a public ConvolveOn. Users who want parallelism have to know about these free functions. The member methods can never use more than one thread. I'd rather have one entry point: the member method takes an optional Workers* and goes through a shared OnWorkers helper. That helper probably runs the body on the given pool, or on a serial pool when the pointer is null.

That makes the free function an internal detail. I'll rename it ApplyFiltersOn, move it inside the anonymous namespace, and drop the core/parallel.h include. The method declaration in the header needs the new parameter, probably with a default of nullptr, and any existing callers of ApplyFiltersWith still need a look. Tests should pin down that null and a one-thread pool give byte-identical output. They should also cover a multi-thread pool matching the serial result, including when shadow and light are active.